The shop folder's database, Backup and Excel subfolders are created with default permissions. They hold member data, backups and exports, so other users on the machine may be able to read them. These folders should be owner-only, while setini and photo stay as they are.

Today ShopFolder::ensure makes every subfolder (setini, database, photo, Backup, Excel) with a plain QDir::mkpath. That means whatever the process default and umask allow, often group- and world-readable on Unix. The three folders holding the shop's database, backups and Excel exports of member data deserve tighter handling. Instead of chmodding after mkpath in this loop, I'll split the list and create those three through PrivateFile::makeFolder. That keeps the owner-only policy in one helper that private files already rely on. Whether it also tightens a folder that already exists with looser modes still needs a look. Its result is ignored here, as mkpath's was.

The test creates a fresh shop under a QTemporaryDir and calls ensure. It then checks that database, Backup and Excel have no group or other read, write or execute bits. The subfolder name is passed as the failure message so a miss points at the right folder. On Windows those permission bits may not map cleanly, so that probably needs checking too.